The file check used by the setup tool keeps its own list of the tables and fields the program reads: Person, Vehicle and Servicing, with their columns. That list has to be edited by hand whenever the program's idea of a table changes, and it can quietly fall out of step, so a database could pass the check and still fail in use, or fail the check for a field the program no longer needs. The check should test exactly the tables and fields the rest of the program already declares, and report missing ones in the same words as today.

Right now checkTables walks a private, file-local list called programTables. Each entry pairs a table name as a C string with a QStringList of field names. For each table it asks pragma_table_info for the column names. It gathers the expected fields that are absent, comparing without regard to case. It reports either "The table %1 is missing." when nothing comes back, or "The table %1 has no field %2." listing what is gone. countOf also takes a bare C string, and checkDatabaseFile passes it the literals "Person", "Vehicle" and "Servicing". So the table names are written in two places in this file alone, and the field lists once.

The trouble is duplication. The program probably already describes its tables somewhere for the code that actually reads and writes them, and data/Tables.h looks like the home of that description. If the check keeps its own copy, a renamed or added column in the real description won't reach the check. I would rather the check iterate the shared descriptions, kAllTables, and read each table's sqlName() and its fields, whose name is a const char*. countOf then takes a TableDescription, and the call sites pass kPersonTable, kVehicleTable and kServicingTable. Table names can then no longer be mistyped here. Keeping a local list and adding a comment asking people to keep it in sync would be the cheap option, but it is exactly what already drifts.

The messages and the advice line stay as they are, and so does the rule that a table with no columns at all counts as missing rather than as having every field missing. Because field.name is a char pointer, I wrap it in QLatin1String both for the contains check and when appending to missing. I also need to confirm that sqlName() returns something QString::arg accepts, and that the names are plain ASCII. One edge case is the order and membership of kAllTables. If the shared list holds more tables than these three, for example some internal table, the check will start demanding it from older files. That needs a look before relying on it. The same goes for fields the program declares but treats as optional.

Outside this file, the shared header has to expose kAllTables, the three named table constants, sqlName() and the fields member with name. If it doesn't yet, adding those belongs to the same piece of work. Nothing else in this file should need to change, since checkIntegrity, the busy timeout and the counts stay as they are.

A test should build a small SQLite file with all declared tables and fields and expect no problems and correct counts. It should also drop a column and expect the "has no field" message naming that column, and drop a whole table and expect the "is missing" message. It should check that a column whose case differs from the declared name is still accepted.